Several test files each carry their own copy of a helper that runs SQLite's integrity check on a database file, and the copies differ: some open the file read-only, one opens it read-write so that a journal left by a killed process is rolled back first, and they run the pragma in different ways. Checks that should mean the same thing can disagree. The kill-trial test in this file should use the one shared check the other tests use, with unchanged results.

Here `integrityOf(const Text&)` converts the path with `text::toUtf8` and opens it with `SQLITE_OPEN_READWRITE`, the way the program does, so a hot journal left by a kill is rolled back before `PRAGMA integrity_check` runs. It returns the pragma's first row, or "cannot open" if the conversion, the open or the step fails. The other tests have their own read-only versions, one built on `sqlite3_exec`. I want one helper taking a narrow `std::string` path that every test calls. This file then loses its private copy and its direct `sqlite3.h` include, since nothing else here seems to touch SQLite.

The conversion stays at the call site in the per-trial loop over store files, because the helper takes a plain string and these paths are `Text`. A path that cannot be converted used to come back as "cannot open", which hid the real cause. I report it as "not a narrow path" instead. Anything other than "ok" still increments `counts.damagedFiles` and prints the file and the result, so the trial's accounting does not change. I still need to confirm that the shared helper opens read-write, or otherwise rolls back a leftover journal. This test relies on that: read-only, a file with a hot journal could pass or fail depending on how SQLite handles it.

No new test is needed for this file. The kill trials should report the same number of damaged files as before, and a failure should still print the pragma's message. The other tests that move to the shared helper must keep expecting "ok" on their stores and ledgers.